Saving a document archives its recording, which includes the event timeline of time stamps and the per-session lengths. Today that archiving reads the live events object while the coder runs. Saves are moving off the main thread, so recording and editing can change the timeline while a save is still encoding it, and the archive can come out torn or inconsistent. What is wanted is for the events, like the recording and its sessions, to be captured as a fixed copy at one moment, which a save can then encode on any thread at its own pace. The archived format must stay the same.

Right now WrenEvents::encodeWithCoder builds the archive straight from the live object. It walks m_events and appends each WrenTimeStampPtr as an object value, so the archiver later encodes the live stamps themselves. It also copies m_sessionLengths into a dictionary of integer keys and real values, then encodes both under kEventsKey and kSessionsKey. WrenRecording and WrenTimerSession are getting an archiveCopy() that takes their values once and returns a standalone Archivable. The recording's copy will take m_events->archiveCopy(), so the events object needs the same thing. Otherwise the document snapshot would hold a copy of the recording that still points at live stamps.

The fix is an EventsArchiveCopy that takes everything it needs when it is built. For each stamp it copies stamp->fields() into a StampArchiveCopy, and it copies the SessionLengths map by value. At encode time it encodes those fixed values. I considered two simpler options. One is to hold the shared pointers to the stamps, but a stamp's fields can still change after the copy is taken, so that only fixes the list and not its contents. The other is to lock around the encode, but that puts back the blocking the snapshot design is meant to remove. Copying the fields costs one small struct per stamp, and that is cheap.

Stamps can be many, so I want one allocation and not a shared_ptr per stamp. I plan to keep them in a std::vector<StampArchiveCopy> owned by a shared_ptr and reserved to events.size(). Each stamp then goes out through the aliasing constructor, lq::ArchivablePtr(m_stamps, &stamp), so every handed-out pointer keeps the whole block alive. For this to be sound the vector must never reallocate once those pointers exist. It is filled only in the constructor and never grows after that, so the addresses stay put. StampArchiveCopy has to encode exactly what a real WrenTimeStamp does, under the same class names. That means WrenTimeStamp needs a public Fields type, a fields() accessor and a static encodeFields() that its own encodeWithCoder probably calls too, so both paths share one encoder. I still need to check that events.stamps() exists on EventTimeline and returns the stamps in timeline order.

The class-name list moves into a shared eventsClassNames() helper so that WrenEvents and the copy agree. WrenEvents::encodeWithCoder becomes archiveCopy()->encodeWithCoder(coder), which keeps a single encoding path. The static for the names stays a function-local static, as it was. Taking the copy has to happen wherever the recording snapshot is built, which is probably on the main thread or under the model lock. I should check what guards m_events while stamps are added, since the copy reads the timeline itself.

Tests should pin down a few things. Archiving through archiveCopy() must give bytes identical to the old direct encoding, both for an empty timeline and for one with several stamps and session lengths. Stamp order and class names must be preserved. Changing a stamp or adding a session length after archiveCopy() must not affect what the copy encodes. The stamp pointers must stay valid after the EventsArchiveCopy itself is released while the archiver still holds them.